The service's liveness (port 8088) and diagnostic (port 6060) HTTP listeners run on an embedded HTTP library that shares connection handling across requests. A minute-long CPU profile or a pile of idle keep-alive connections can tie up serving. Each waiting handler should hold only its own connection, and the liveness probe must keep answering.

Today `Run` builds the liveness and diagnostic listeners and passes `liveness.server()` and `diagnostic.server()` to `InstallLivenessRoutes` and `InstallDiagnosticRoutes`. That hands the route installers the underlying httplib server object directly. The listener is moving to libmicrohttpd behind its own `Routes` table of exact paths with per-method handlers. A route that may wait is flagged so it gets a thread per connection, while instant routes like the probe share one epoll-polled thread. So the install functions should take a `Routes&` from `listener.routes()` and no longer touch any library server.

In this file the change is small: both call sites switch from `server()` to `routes()`, and startup order stays as it is (failure callback, route install, `Start`, shutdown hook). The real work lives elsewhere. The diagnostic handlers get rewritten against the new `Request`/`Response`, and whatever defines `InstallLivenessRoutes` probably needs the same signature change; that still needs a look. Tests should pin down a few things:
- a CPU profile request does not block a concurrent request;
- a wrong method gets 405 with Allow;
- an unknown path gets 404;
- HEAD on a GET route has no body;
- a port already in use reports failure.